The recycle bin sweeper test only checks the analysis. The sweep itself never runs because emptying the bin could destroy a user's real deleted files. Under Wine, when the trash provably lives inside the test prefix, the sweep should be tested too, so that emptying the bin gets real coverage.

Today the test support file offers WhyDestructiveTestsAreRefused, and the recycle bin test skips entirely under Wine, because Wine's bin is the Linux user's trash. On Windows it counts a recycled file but never sweeps. I want a second predicate that returns an empty reason only where emptying is harmless. On Windows that is never, since the bin holds the user's own files. Under Wine it first defers to the destructive-test refusal. Then it checks that XDG_DATA_HOME starts with WINEPREFIX plus a slash, so the trash stays inside the prefix.

I strip trailing slashes from WINEPREFIX before appending exactly one, so that a sibling prefix such as "/tmp/pfx2" does not match "/tmp/pfx". An empty XDG_DATA_HOME also fails the prefix check. The test then splits its logic. It skips everything under Wine unless the predicate passes, runs the analysis on Windows, and skips only the sweep when the predicate refuses. After the sweep it should pin down that the bin has zero items and that progress reaches 100.